Scoping the journal's figures to one target (the market, or a single stock code) currently copies every matching entry into a fresh vector before the statistics are computed. This happens in the journal dialog and in the benchmarks. Large journals pay for that copy each time the scope changes. The figures for one target should come straight from the full list of entries, with the same results.

Today `EntriesOf` returns either the whole vector or a copy filtered by `e.target`. `ComputeJournalStats` then walks that copy, and every caller of `EntriesOf` chains the two. The copy buys nothing. Folding the filter into the stats loop as an optional `target` that defaults to `std::nullopt` removes the copy. Every entry still counts when no target is given, so existing one-argument calls keep working. The target check has to come before the suspended check, so other targets' suspended days don't inflate `s.suspended`. The callers (`CUseJournalDlg::ShowFigures` and both benchmarks) switch to the two-argument form, and `EntriesOf` goes away from both the header and the source. While I'm here, `ComputeTargetFigures` can drop `std::map`. Journals have few targets, so a short vector with a cached last index is enough, followed by a sort by target so that "" (the market) still comes first.

The test should pin down the same counts through the new form: 6 with no target, and for the market count 3, calls 2, hits 1. For 600036 it should check count 2, hits 2 and first_ymd 20110103. An unknown code like 600519 should give count 0, not an error.